The prompt hook, `td prime`, cannot do anything useful for a session whose project has no usable graph. If the installed graph belongs to another project, is damaged or is missing, the session gets no files for its own project, and often no explanation. The hook should prime from the session's project, or from a project that contains it. When Claude Code names a project that has no graph, the hook should build one, but only within a size and time limit the prompt can wait for. It must never scan a home directory or the whole file system. Whenever it lists no files, it should say why and what to run instead. The recent-actions trail should show only the primed project's events.

Today this file only renders the prime block and lays out the packed prompt. The rest of `td prime` lives with the command handlers: reading the query, finding a graph, ranking files and collecting the trail. Those handlers keep `field_text`, `relation_text` and `PROJECT_SETTING` as private helpers, so anything prime needs from them is stuck there. The graph loader is also being reshaped. It now takes one options struct with a `Rebuild` policy (`Never`, `Always`, `IfNotForRoot`), optional scan bounds and `keep_unsaved`, and returns a `LoadedGraph` with `graph`, `damage` and `unsaved`. That gives me what I need to decide, inside the hook, whether to use the installed graph, skip it, or build a new one.

I am moving the whole prime flow into this file. `session_graph` works out the project. It uses `TANDREL_PROJECT_ROOT` when the hook names one, and otherwise the resolved working directory. If there is neither a named root nor a readable working directory, it gives up with the shared no-working-dir text instead of throwing out of the hook. `prime_graph` first loads the installed graph with `Rebuild::Never` and checks it with `graph_root_note` using `RootCheck::Inside`. That way a session started in a subdirectory is primed as the enclosing project. The ranking uses `row_text` and `relation_text`, so the handlers' private helpers have to move to a shared header. The handlers file drops its copies and switches to the shared ones.

The obvious shortcut is to pass `Rebuild::IfNotForRoot`, as bundlet does. I don't want that here. When the project is only the working directory, a foreign graph means we were probably started somewhere unrelated. Rebuilding would replace someone's good graph with a scan of an arbitrary directory. In that case I return the note about whose graph it is and list no files; the trailing newline is popped so it reads as one line. When the graph is another project's, only a named project gets rebuilt. I let the foreign graph go out of scope before the scan, so two graphs are never held in memory at once.

The rebuild in the hook has three guards. It refuses anything `fs::outside_any_project` flags, such as home or "/", and points the user at the project root. It scans with `ScanBounds`, capped at `PRIME_REBUILD_MAX_FILES` files and a deadline `PRIME_REBUILD_SECONDS` after the session's start time. The deadline counts from session start, not scan start, because the whole hook shares the wait. On `ScanStopped` the note names the limit that was hit and suggests `td scan --root <project>`. Any other exception, such as an unreadable project, becomes a note instead of a failure. If the graph built but could not be saved, `keep_unsaved` lets us still use it, with a note saying so. A named project that no longer exists or is not a directory gets its own note before any load is tried.

The trail should follow the graph's recorded root when there is one, and the session's project otherwise. An event is kept if it has no project, matches that root exactly, or, when the graph records a root, lies under it. For the last case I reuse `trail_summary`: a path it rewrites relative to the root is inside it. Summaries are made relative to the same root. The query comes from the option, else `TD_QUERY`, else a generic maintenance query. A packed tdc-claude prompt is reduced to its question, because the pack itself is already in the session. Damage and notes go to stderr, and the note also goes into the block as `foreign_note`.

Tests should cover the following:
- A named project that is missing, and one that is a file.
- A foreign graph with an unnamed session: note, no files, graph untouched.
- A foreign graph with a named session: a rebuild happens.
- Exceeding the file cap: a note containing the `td scan --root` hint.
- A session started in a home directory: no scan.
- An unsaved build that is still used, with its note.
- A subdirectory session primed from the enclosing graph.
- Trail filtering that keeps nested-project events and drops unrelated ones.
- The `TD_QUERY` fallback and packed-question extraction.